When a collection file is imported, field values are copied into albums at whatever length they have in the file. A runaway artist, label, genre or note value, or an odd field name used as a title in messages, can carry thousands of characters into the database and the import report. Long text values should be capped at a fixed length. The user should be told in the import report, naming the field, that its values were shortened. Field titles used in messages should stay short as well.

In `TReader::ReadEntry` each child node becomes a `TValue`, and `ValueText` turns it into `text`, which I treat as a `const` used only for the empty check, the notes and `first` when there are no values. Artist, label and genre do not use it. They rebuild their string with `value.Values.join("; ")`, so nothing limits their length. My plan is to make `text` mutable and check it once, right after the empty test. If `text.size()` is greater than `MaxTextLength`, I report it through `LeaveOut` with the field's title and the limit, then truncate. Artist, label and genre then take `text` instead of joining again, so the cap has one place. The notes lambda captures `text` and picks up the cut value as well. I should confirm that `ValueText` joins multi-valued fields the same way the old code did. If it does, nothing changes for values under the limit.

The check is a strict greater-than, so a value of exactly `MaxTextLength` passes untouched. `first` comes from `value.Values.front()` when there are values, so title and year do not get the cut. The year regex keeps that field short anyway. Whether title needs its own cap still needs a look.

The warning message uses `TitleOf`, and for an unknown field it falls back to the raw element name, which can be any length. I cap that fallback at 100 characters. Defined titles are already bounded, and I note that next to the return. In the item reader, `Capitalised` and the genre built by `FirstColumns` need the same treatment.

A test should feed a value one character over the limit and check that it comes out at exactly the limit, with one report line naming the field. A value exactly at the limit should pass unchanged. A multi-valued artist should be joined and then cut. A very long unknown element name should appear in a message at no more than 100 characters.